The test helpers name curve-parameterised tests with a ternary that only knows Tc26_256_A and CryptoPro_A. Every other curve would be labelled "CryptoPro_A", so names collide. gtest messages also show a Curve as raw bytes. Both need readable names for every parameter set, 256-bit and 512-bit.

Right now CurveName returns "Tc26_256_A" for that curve and "CryptoPro_A" for anything else. That was fine when the Curve enum held only those two values. The enum now lists twelve parameter sets, and the parameterised suites are going to instantiate over all of them. With the current ternary most instances would get the same suffix, which gtest rejects as duplicate names. Separately, when an assertion prints a Curve value, gtest knows no printer for it, so it dumps bytes.

I'll add a single CurveText that indexes a name table by the enum's underlying value. Both CurveName and a PrintTo overload in namespace ccgost will use it, and ADL finds the overload there. The table must follow the enum's declaration order exactly, so I'll check it entry by entry against the header. A switch would warn on missing cases, but the table is shorter; worth keeping in mind if the enum is reordered. PrintTo needs <ostream>. A test should confirm every instance name is distinct.